Every game in a catalog currently carries a full set of text strings and a full set of integers, one of each for every field. Most fields are only ever text or only ever a number, so most of that storage is never used. In large catalogs this wastes a lot of memory per game. I want each game to hold storage only for the fields it actually stores. Reading, writing, copying and displaying fields must behave exactly as they do now. Fields that aren't stored should read as empty text or -1 and should ignore writes.

Right now a Game holds `QString m_text[FieldCount]` and `qint32 m_int[FieldCount]`, indexed directly by field id. The header accessors `text`, `setText`, `intValue` and `setIntValue` index those arrays without any checks. The source file also reaches into them in several places. `InitFields` writes -1 into the Year, Disks, LocalPlayers, NetworkPlayers and Rating entries. `GetFieldValue` and `SetFieldValue` read and write `m_int[field]` and `m_text[field]`. `GetFieldInt` guards with `isIntField`. `Assign` copies both arrays element by element up to FieldCount, and `FormattedTitle` reads the title and media label entries straight out of `m_text`. Only a fraction of those slots are ever meaningful, because a field is a text field, an int field, or neither. The rest is dead weight multiplied by the number of games.

My plan is to shrink the arrays to just the stored fields: 22 text slots and 7 int slots. Field ids then map to slots through two constexpr tables of `signed char`, with -1 meaning "no slot". I considered computing the mapping at runtime from `isTextField`/`isIntField`, or switching to a per-field variant. The tables are simpler, though. They cost nothing per game and keep the hot accessors inline and branch-light. A variant would bring back per-field overhead, which is the very thing I'm trying to remove.

The accessors become the only gateway to storage. `text` returns a reference, so a non-stored or invalid field needs a static empty QString to refer to. A function-local static behind `emptyText` works for this. `intValue` returns -1 for anything without an int slot, and the setters silently drop writes to fields without a slot. Number sits in int slot 0, so `number`/`setNumber` can index slot 0 directly. After that, every direct array index in the source file has to go through these accessors. That includes `InitFields`' -1 defaults, all the `GetFieldValue`/`SetFieldValue` cases, `GetFieldInt` (which now simply returns `intValue`), and `FormattedTitle`. The range-for loops that clear `m_text` and zero `m_int` in `InitFields` still work unchanged over the smaller arrays. `Assign` must stop looping to FieldCount, since that would overrun. It should copy the compact arrays whole with `std::copy` and then restore the kept number through `setNumber`.

There are some edge cases. The default branch of `GetFieldValue` used to return `m_text[field]` for any valid field. It now returns empty for valid fields that aren't text fields, which should match what those entries held before, since nothing wrote to them. `intValue` on a text field used to return whatever sat in `m_int`, probably 0. It now returns -1, consistent with `GetFieldInt`. Out-of-range fields now read empty or -1 instead of indexing past the end. Any other code that touches `m_text`/`m_int` directly, such as friends or serialization, still needs a look, because it would now be indexing by field id into the compact arrays.

The real risk is the tables themselves. If a slot is duplicated, two fields silently share storage. If a slot count is off, an index falls outside the array. The tables also have to agree with `isTextField` and `isIntField`, which are defined separately. Beyond the tables, the slot counts must equal the highest slot plus one.

The test should set every text field to a distinct string and every int field to a distinct number, then read them all back. That catches any shared slot or mismatch with the `is*Field` predicates. Fields that are neither should read as empty text and -1 even after all those writes. Finally, an `Assign` with the number included should yield a copy whose `GetFieldValue` matches the source for every field, which pins down the new bulk copy.